The terrain model no longer exposes its vertex array and counts as public fields. Its layers are now reached through accessors. The 3D model builder in listePtrav still reads the old fields directly, so it no longer compiles. It needs to follow the new interface and keep its current behaviour of returning null on allocation failure or an empty result.

Today creerMnt3D allocates the model and treats a null `sommets` pointer as failure. At the end it returns null when `nbSommets` is zero. The model's allocation now goes through its layers: `allouer` checks `capaciteSommets()`, `capaciteSegments()` and `capaciteTriangles()` against zero and frees the arrays on shortage. So after a failed allocation, zero capacity is the reliable sign of failure. I will test `capaciteSommets() == 0` rather than look for a pointer, and I will call `nbSommets()` as the accessor it has become. This follows what the file reader and the other call sites now do.

The logic of the function stays the same. Closing the ring still needs three sections, and an empty model is still refused. The `unique_ptr` still frees the model on every early return. A test should check that a failed allocation and a run that produces no vertices both return null, and that a normal run returns a model whose `nbSommets()` is positive. Other direct uses of the old fields in this class probably still need a look.